The discount form keeps the İNDİRİM and value fields as raw text. Every reader has to parse and trim that text again, and a half-typed or non-numeric entry is hard to tell from an empty one. The form should expose the amount each field holds. The screen should rewrite a field only when a calculator produced a different amount, never while the operator is still typing.

Today DiscountForm stores m_discount and m_value as QStrings. setDiscountText and setValueText copy whatever the line edit emitted. The screen's refresh compares the field's text to the form's string and overwrites it whenever the two differ. Because the comparison is purely textual, "50" and "50,00" count as different. Blank text, spaces and non-numbers all pass through as strings, so each consumer has to call Money::parse with its own trimming. readTendered in SaleCompletion has the same problem.

I'll store an AmountInput from common/AmountText in each field. The setters take a read input, and the getters return std::optional<Money> instead of text. I prefer this to parsing inside the form, because one reader then defines what "empty" and "not a number" mean in a single place, and readTendered can share it. Refresh should write a field only when the form holds an amount that differs from what the field's current text reads as. The keypad path therefore sets the line edit first and then feeds the form. The tests move to the optional getters. A new test should pin down how the reader treats nothing typed, blanks, surrounding spaces, grouped, negative and non-numeric input.